The export command can only produce one CSV table of forms. The office also wants the same table as a spreadsheet workbook, and as a map layer that places each form by its coordinates. Today the table of forms writes every cell straight into CSV text, so there is nowhere else it can send a row. The wanted outcome is that `varnotool export` can emit CSV as before, an xlsx workbook, or GeoJSON. All three should carry the same columns, "File", "Cartella" and the form record's fields in record order. Pictures should still be collected for `--pictures`.

Right now TabellaSchede holds a CsvWriter reference. scriviIntestazione writes "File", "Cartella" and each field name from SchemaScheda, then ends the row. scriviRighe maps each field of the form record to a column of the loaded form through m_colonna, where -1 means the file lacks the field. For every row it turns each value into text with testoValore, or writes an empty field when the column is missing or the value is invalid. In the same loop it collects Graphic or Blob values into the pictures list. Text formatting and the walk over the columns are welded together, so a workbook, which wants typed cells, or a map, which wants numbers for coordinates, cannot reuse any of it.

I'll make the table hand each row to an abstract Destinazione with intestazione() and riga(nomeFile, cartella, Riga). Riga is a light view over the row's QVariant list, the file's column defs and m_colonna. It answers size(), valore(i), isNull(i) and kind(i). I could instead add more writer types behind CsvWriter or a flag on the table, but each format needs the raw typed value, not text. A view over pointers also keeps the promise that nothing of a form is kept once its row is written. The CSV behaviour, including testoValore and the header, moves into a CSV destination. That still needs a look where it lands, probably a TabellaCsv. The export command then picks csv, xlsx or geojson.

The edge cases are in Riga. valore returns a static null QVariant when the mapped column is -1 or at or past the row's size, so a short row reads as null rather than indexing out of range. kind uses the file's column kind when the field exists, since a file from elsewhere may store a field in another kind. When the column is -1 it falls back to the schema's kind. The picture loop now runs only when a pictures list was asked for. It must skip null values, as before, and use the file's kind, as before.

Tests should pin down three things. The CSV output stays cell for cell what to-xml says of each file. The xlsx cells carry the right types as read back through openpyxl. Missing fields come out empty or null in every format.